Several JACK tests each repeat the same three-step opening: start the app, pass its reminder, then pick the JACK MIDI port. Because the steps are copied by hand into each test, the copies can drift apart, and the real intent of each test gets buried under setup. I want that opening expressed once in the fixture and used by every test that needs it. When any step fails, the test should still stop right there, as it does today, and not go on against an app that never reached the port.

Today three tests in the WithJack fixture each open with the same sequence. That covers the killing-the-server test, the graceful-stop-then-exit test and the signal-mid-chord test. Each calls ASSERT_TRUE on app.Start(), then ASSERT_FALSE on app.PassReminder().isEmpty(), then ChooseMidiPort(app). The fixture already has helpers such as ChooseMidiPort and Play, so a fixture method that wraps the whole opening fits that style and reads as one named step.

The subtle part is assertions. In googletest, a fatal ASSERT inside a helper function only returns from that helper, not from the test that called it. If I move the two asserts into a void fixture method and call it plainly, a failed Start would return from the helper, and the test would carry on into Play, KillJack or Signal against a process that is not in the expected state. That leads to confusing follow-on failures or long waits. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper recorded a fatal failure. The helper must also return void, because ASSERT_* cannot be used in a function that returns a value.

I only touch tests whose opening matches the full sequence exactly. Other tests in the file that start the app differently stay as they are, such as the built-in synthesizer test and the port-that-appears-after-start test. Behaviour should be unchanged: the same checks in the same order, with the same early stop. Running the existing JACK tests is the check. The key property is that a Start failure still aborts the whole test and does not just return from the helper.